The watcher now writes a snapshot file, and by default it goes to a fixed system location. So the WatcherTest fixture either touches real state on the machine or fails when that path is unwritable. Tests need snapshot writes kept inside the per-test temporary directory, with no leakage between tests.

WatcherTest's SetUp already points every global path at scratch locations. It sets the PPD directory and the queue list directory, it installs RecordQueue as the queue handler, and it clears g_handled and the recorded platform calls. TearDown resets the three path and handler settings back to nullptr. The snapshot file is the odd one out. Its path is probably a process-wide default, so any watcher code path that saves or loads a snapshot during a test reaches outside the sandbox.

I'll follow the pattern the fixture already uses. That means including the snapshot file's testing header, calling SnapshotFile_SetPathForTesting with dir_ plus "/snapshot" in SetUp, and passing nullptr in TearDown so the next test or fixture gets the default behaviour back. This assumes nullptr restores the default, which I still need to confirm in the snapshot implementation, along with the override lasting for the lifetime of the string passed in. I also need to check that dir_ is a scoped temporary directory. Any test asserting on snapshot contents should read that per-test file, and a test that starts fresh should see no snapshot left over from an earlier test.